The critical-load search over a topology aborts with "no critical load" whenever the eigenvalue count cannot be taken at the top of the search window. This happens when a sub-strip's stiffness cannot be formed at that high a load, or when the count is not guaranteed there. It fails even when the roots asked for lie well below the window's end. The search should find the low roots it can reach and report fewer roots when the window holds fewer. An empty window should simply give no roots. A refinement that never converges should be reported as a failure, not returned as a root.

`topology_roots` starts by evaluating the Sturm-type count at `a.XPOCZ` and again at `xend`, both through `below`. `below` throws `Stop(stops::kNoCriticalLoad)` when `topology_value` is not ok or not guaranteed. So the whole search hinges on the count being takeable at the window's end, which is the load least likely to work. The upfront `jend` also serves as a shortcut (`if (jend < target) break`) and as the initial `jhi` of every bracket. The doubling walk then only runs while `hi == xend`, so it always leans on that end-of-window value.

I split the evaluation in two. `try_below` returns -1 where the count cannot be taken. `below` keeps the throwing behaviour for the start load, where a failure really does mean there is nothing to search from. The upfront evaluation at `xend` goes away. Each bracket starts with `jhi = -1` unless an earlier evaluation already lies at or above the target. I make that scan use `q.X <= hi` so a point evaluated exactly at `xend` still counts. The doubling walk then runs while no upper bound is known. It steps by `a.XKROK`, doubling each time, clipped to `xend`. When `try_below` fails, it halves the step toward `lo` rather than giving up. It stops when it reaches `xend` below the target, or when `too_narrow(lo, lo + step)` says the step has shrunk to the bisection width. If no upper bound turns up, the window holds fewer roots than asked, and I break out, keeping the roots found so far. I'd like that to read as an ordinary outcome, not an error.

I also return early when `!(xend > start)`. Before, that case still evaluated `start`, could throw, and then found nothing. An empty window now yields an empty result without touching the solver.

`topology_substrips` currently takes the minimum of `substrip_steps(a, p, X)` and a load-independent conditioning cap, `conditioned_steps`. That cap is a fixed heuristic from the plate's curvature and half-wave number. With the search now able to back off from loads where a sub-strip's stiffness cannot be formed, I'd rather leave the sub-strip size to the load-dependent `substrip_steps` alone. A failure at some load then becomes a signal to retreat, not something the fixed cap tries to prevent everywhere. So I remove `conditioned_steps`. I need to check that `substrip_steps` stays sensible at the low loads where roots are refined, since the sub-strips there may now be wider than before.

The final step passes each bracket to `falsi_refine` and pushes `root` unconditionally. If the regula falsi runs out of iterations, the result is just a last iterate. I pass a `FalsiStats` and throw `Stop(stops::kNoConvergence)` when `stats.converged` is false. I need to confirm that `falsi_refine`'s signature takes that stats pointer and fills `converged`. Other callers probably pass nothing and keep their behaviour.

Tests should pin down several cases. A window whose upper end lies past the load where sub-strip stiffness can be formed must still return the low critical loads. A window with fewer roots than requested must return just those, with no exception. A window with `xend <= XPOCZ` must return an empty vector. A failure at the start load must still raise `kNoCriticalLoad`. The `evaluations` counter should still reflect every attempted count, failed ones included, since `try_below` increments `count` before evaluating.